When a folder being scanned holds a named pipe (or a device, or a symlink to one) whose name looks like an archive, such as "pipe.zip" or "pipe.rar", the scan hangs. Opening it blocks until something writes to it, and stopping the scan does not help. Such entries should be skipped and reported as not taken, with the reason "It is not a regular file". Ordinary archives in the same folder should still be listed. A symlink that points nowhere should still be treated as an archive that is gone, as it is today.

The scan loop in the other file walks the directory entries. It filters them by name and type, checks m_run.Check() for a stop, and then calls ExamineFile on anything whose name matches an archive pattern. It never looks at what kind of filesystem object the entry is. A FIFO named like an archive gets opened for reading. On a pipe with no writer, that open blocks in the kernel. The stop flag is only polled between entries, so nothing can cut the wait short. A device node can block in the same way. The fix is a check right before the stop check and ExamineFile: if info.exists() and !info.isFile(), record NotTaken with "It is not a regular file" and continue. Since exists and isFile follow links, a link to a pipe is rejected too. A dangling link is left alone because exists() is false for it; it goes on to fail as a missing archive, which keeps that path as it is.

I could instead open with O_NONBLOCK, or put the open on a thread that can be abandoned. Both are more invasive, and they still treat a pipe as a candidate archive. Rejecting non-regular files by type is simpler and gives a clear reason to the user.

The test creates good.zip, two FIFOs (pipe.zip and pipe.rar), and link.zip pointing at pipe.zip. It then runs CXScanRunner and expects the scan to finish. If the scan does hang, the test must not hang with it: after the first wait, it repeatedly opens each pipe write-only with O_NONBLOCK and closes it, which releases a blocked reader, and then it asserts that the scan finished. It checks that only good.zip is listed and that m_arrInvalid is empty. All three odd entries must be in the not-taken list with the exact reason text, sorted so the order does not matter. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.